The vectorised ratio evaluation redoes gamma-only work on every batch of lanes, even when a single gamma applies to the whole array. That covers the range check on gamma, forming 1 + g and g − 1, and taking two double-word reciprocals, each with a division. For large arrays with one shared gamma, this is wasted time on the hot path. The per-call cost should fall in that common case without changing any result. While in this code, the fused multiply-subtract spots that negate an operand by hand should read plainly and still round once.

Today `Evaluate` takes g and M as vectors. It builds one domain mask that covers both M and gamma, replaces out-of-domain g with 1.4, and then forms A = 1 + g and gm1 = g − 1 with `TwoSum`, and invA and invGm1 with `Reciprocal`. `RatiosOf` calls it once per lane batch. When `gammaPerElement` is false it broadcasts `gamma[0]`, so every batch repeats the same two `TwoSum`s and two `Reciprocal`s, and each `Reciprocal` does an `hn::Div`. None of that depends on M. Only m2 and what is built from it, such as B, Am2 and C, do.

I plan to pull the gamma-only quantities into a small struct holding g, A, gm1, invA, invGm1 and a gamma range mask. A `GammaOf` function fills it. `RatiosOf` builds one shared instance from `gamma[0]` before the loop, and builds a fresh one per batch only when `gammaPerElement` is true. I considered caching inside `Evaluate` behind a flag, but passing the precomputed struct keeps `Evaluate` branch-free, lets `BoundedOf` simply call `GammaOf` on its scalar, and makes it obvious from the call site which quantities are per batch.

The domain logic must not change. Before, `inDomain` was the M bounds (≥ 0x1p-200, |M| ≤ 0x1p200) ANDed with 1 < g ≤ 1e6. Out-of-domain lanes had g replaced by 1.4, whether the failure came from M or from g. The new `GammaOf` replaces g only when g itself is out of range. That means a lane that fails only on M now keeps its real g. That is harmless: such a lane already has M forced to 2.0 and is left to the exact path, and g is in range there, so every intermediate stays finite. `inDomain` becomes `gamma.inRange` ANDed with the same M test, which gives the same mask as before. The tail branch still pads gIn from the gamma array. In the shared-gamma case the tail's g is never used, because `shared` is passed instead. I also initialise g to the broadcast so the full-lane path only needs to overwrite it when `gammaPerElement` is set.

While here, I want `FmaSub` (a·b − c) and `FmaNeg` (c − a·b) helpers that map to `hn::MulSub` and `hn::NegMulAdd` under `HWY_NATIVE_FMA`, and fall back to `Fma` with a negated operand otherwise. `TwoProd` and `Reciprocal` currently spell these out with `hn::Neg`, and the reduced argument in `Log1p` with a negative constant. The results are bitwise the same, since negation is exact and the fused op still rounds once, but the native instructions avoid a separate negate. In `Log1p`, `Fma(fh, inv, -1)` becomes `FmaSub(fh, inv, 1)`. In `Evaluate`, `Neg(dm)` is shared between Ly and Lz instead of being computed twice.

The things to check: `Gamma` holds only vectors and masks, so taking it by const reference is fine. The ternary in `RatiosOf` yields a temporary, either a copy of the shared object or a fresh one, bound to the reference parameter for the duration of the call. Everything else in `Evaluate` that used the old g parameter now reads `gamma.g` through the local g.

Tests should confirm that shared-gamma and per-element-gamma runs give bit-identical outputs when every element has the same gamma. They should also check that results equal `BoundedOf` per point. Cases with gamma out of range (≤ 1, > 1e6) still have to take the exact path, both for shared and per-element gamma, and so do M values below 0x1p-200, above 0x1p200 in magnitude, and negative. Tail lengths that are not a multiple of the lane count need covering, and so do builds with and without native FMA.